When synchronising, the messages and log lines about a file still show the stored Windows-style folder, not the Linux path. The same is true of the "kopiert nach:" and "nicht kopiert nach:" log entries. Elsewhere the program now shows paths the way Linux names them, so sync output is inconsistent and hard to match against files on disk. Sync messages and its log should show paths the Linux way too.

Today RowPathText just joins rec.Folder and rec.Name as stored, and SyncRows logs row.Folder raw after each copy attempt, whether it failed or succeeded. Both of these are text for a person, not paths the code opens. The real file work already goes through targetLinux and RegularFileExists on the Linux side. Other parts of the program now pass displayed paths through ShownPath from platform/paths.h: progress lines, delete and move prompts, row formatting and the list export. So the fix is to route the same display strings through ShownPath. Going by the comments elsewhere, ShownPath probably keeps a path as stored when it names an unmapped drive, so lists from other machines still read sensibly.

I apply it only at the points where text is made for a reader. That is RowPathText, with a comment saying it is the row's path as people read it, and the two Log calls. I leave the stored folder untouched wherever it feeds file operations, because converting it there would change behaviour rather than presentation. I need to include platform/paths.h. A test should check that a synced row logs the Linux form of its folder for both the copied and not-copied cases. It should also check that an unmappable folder comes out unchanged.